The sleep routine in the platform layer calls Linux-only interfaces directly: prctl for timer slack, clock_gettime and clock_nanosleep on a monotonic clock. The version query does the same with uname. Both should keep their behaviour while their OS-specific calls move out of portable code, so the layer can be ported to other systems.

Today Sleep first checks for an installed hook. Without one, it sets timer slack to 1 once per thread through a thread_local flag. It then builds an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds over into seconds, and loops on clock_nanosleep while it returns EINTR, so a signal does not shorten the wait or let it drift. GetVersionExA has the same problem: it parses uname's release string inline. I plan to put both behind a shared system-facing header, with a PauseThisThread call for sleeping and QuerySystemVersion for the version. The portable files then include only that header and drop sys/prctl.h, cerrno, ctime, sys/utsname.h and cstdio.

The hook path must stay first and unchanged. The moved sleep code has to keep four things: the once-per-thread slack setting, the nanosecond carry, the absolute-deadline retry on EINTR, and milliseconds of 0. The build probably needs the new source file added as well. A test should install no hook and check that Sleep waits at least the requested time across a second boundary, for example 1500 ms. It should also check that a sleep interrupted by a signal still waits the full time.